Game data copied from a case-insensitive disk often keeps uppercase file names, such as "DATA0.PACK" with "DATA0.HASH". On a case-sensitive filesystem, opening the pack set then fails, because the pack and its hash index are only looked up under the exact expected name. Both files should be found whatever the case of their names, so existing game data works without renaming anything.

When THashFilePack opens an existing pack (the non-create branch), it checks std::filesystem::exists on hashFileName_ and goes on to open packFileName_ using the names exactly as built. If the folder holds "DATA0.HASH" while the code asks for "DATA0.hash", exists reports false and the index is skipped. The .pack file has the same problem. Loose game files already resolve in any letter case, but the pack files themselves never do. I'll add a small helper in the anonymous namespace. It returns the path unchanged when it exists. Otherwise it scans the parent folder (or "." if the path has no parent) for an entry whose name matches ignoring ASCII case. For lowercasing I reuse FieldText on the name's bytes rather than write a second case fold. Directory errors go through std::error_code, so a missing folder just falls back to the original path and the existing failure handling applies.

Both member names are rewritten before the exists check, so later code sees the real on-disk names. The create branch is left alone because new files keep the requested name. A test should build "DATA0.PACK", rename its index to "DATA0.HASH", and check that OpenPackSet succeeds, that an indexed name resolves, and that a name missing from the index stays unresolved. That last check shows the index really was loaded.